The end-to-end test that plays a full game against the server stops once it has checked the winner's score and trophy icon. It never checks the tally, so a finished game might not be counted for a seated player, or counted against the wrong opponent, and nothing would catch it. The test should confirm that a real game reaches the tally correctly.

Today this test builds the main window with only the spy list and game-start companions. It plays a game through the server with scripted dice, reads who won from the winner text (seat 1 if it starts with "You"), and checks the score and the won icon. The unit tests for the main window feed protocol lines directly, so they cannot show that the tally is wired into a real session. The gap is in this test. I keep the ordinary setup and add a tally companion, in the same way the other companions are added. I create a `TallyTable` that follows "Ruvo", the opponent here, and pass it to a `TallyListWindow` parented to the main window. The table lives on the test's stack, which lets me read it directly after the game. It is declared after the window, so it is destroyed first. Whether the window reads the table while it is being torn down still needs a look.

The winner depends on the dice script, so the expected values branch on `winnerSeat`. I check that `gamesPlayed` is 1 and that `gamesWon` is 1 only when seat 1 won. For Ruvo's row I skip the name cell and compare the remaining eight cells as one string. That gives "1 0 1 0 1 0 1 0" if I won and "1 1 0 0 1 1 0 0" if Ruvo won. Comparing the whole row catches a count landing in the wrong column, not only a wrong total.